The list-editing tools, such as the new command control list editor, need two shared output behaviours. The first is a result message followed by an empty line on standard output, while the SecureLog entry carries the message text only. The second is a one-line error on standard error that names the context and gives the English text of the current errno. Today the shared logging code only prints a result with a single newline or logs without printing. Each tool would otherwise duplicate this formatting and risk logging the padding as well.

Right now vlog takes a bool: when it is true it prints the formatted text plus one newline and flushes stdout, and in every case it passes the bare text to securelog_event when g_securelog is set. result uses the printing path and log_event uses the silent one. A list editor wants a blank line after its message, but putting the extra "\n" into the format string would also put it into the SecureLog entry. So I'm turning the flag into a tail string. nullptr means no printing, "\n" keeps result's output as it is, and "\n\n" serves the new result_block. The log still receives only the text. That is simpler than adding a second flag or a separate print function.

For the error helper, I read errno before doing anything else, because fflush might change it. I flush stdout first so that earlier results appear before the error when both streams go to the same place. Then I print "context: text" using errtab_text with kLangEnglish, and that lookup probably covers both library and system codes. Tests should check that result_block prints exactly two newlines and that the SecureLog text has no newline. They should also check that result's output is unchanged and that the error line reports the saved errno value.